Counting the elements of a range box gives wrong results when one axis range is empty with its start past its end. The subtraction wraps around, and the box is treated as holding a huge number of elements instead of none. That inflates traffic estimates. An empty range should count as zero elements. Separately, the traffic structs each carry hand-written hashing and debug-printing code that repeats their field lists. That code should go, without changing how these structs hash or print.

Today `box_elements` multiplies `hi - lo` across the box's `Range` pairs. Those are `std::uint32_t`, so when `lo` exceeds `hi` the difference wraps to a value near the 32-bit maximum rather than zero. The `sat_mul` product then reports an enormous element count. An axis with `lo == hi` already yields zero, so only the inverted case is wrong. I will compute each extent with `sat_sub(r.second, r.first)`, which I expect clamps at zero; that is worth confirming. I will also feed the extents into a shared saturating product over a range. The tensor layout code has its own `element_count` loop of the same shape, so one generic helper serves both. That beats patching this loop with a `std::max` guard and leaving the duplicate behind. An empty box still gives 1, since that is the product of nothing.

The structs `ExchangeEndpointLoad`, `ExchangeEndpointTraffic` and `ConversionTraffic` are now declared with Boost.Describe, and the header pulls in `ostrand::AbslHashValue`. The per-struct `debug_write` overloads can therefore be dropped here. I still need to check that a generic describe-based writer exists and prints the same record names and field order. I also need to check that no caller depends on these overloads by name. Tests should pin down several things: a zero-width axis gives 0, an inverted axis gives 0, a rank-zero box gives 1, and huge extents saturate. Hashes and debug text for the traffic structs should stay equal to before.